Saving a pattern from its code in the pattern-code dialog behaves differently from the canvas menu's save, and worse. It renders and writes the PNG on the interface thread, so the window freezes on large slides. It always starts in its own default folder. It does not ask before overwriting when the file name gets corrected. The file-open dialog always starts in the Pictures folder instead of where the user last worked. The "已收藏" confirmation is a tooltip at the cursor. It would be better as a note on the pattern's canvas. All of these should match how the canvas menu already behaves.

Today `exportCode` decodes the pattern code and replays the slide with `slidePicture`, which gives a short code. It asks for a path through `saveRequestFor(ExportKind::Png, shortCode)` and then calls `savePicture` directly. That call is synchronous, so the rendering and PNG encoding block the event loop. The canvas menu no longer writes files this way. Its save path is now output jobs run by a worker thread, and its `writePattern` helper around `savePicture`/`saveSvg` goes away. The code dialog's export is left on the old synchronous route, and that route is what I'm replacing. The export helpers also move from `draw/export` to `draw/output`, and `PatternFileReader` to `draw/pattern`, so the includes here have to follow.

I want `exportCode` to build a job the same way the canvas menu does. I'll fill a `PatternPicture`: the replayed picture, the short code written into `pattern.code`, and `reading.code` as the full code. Then I hand `asShownJob(pattern, 1.0, target.format, target.path)` to `runJobWithProgress`. I'll pass `ProgressShown::WhenSlow` so a quick save doesn't flash a dialog. I could add another synchronous wrapper, but that would keep two save paths drifting apart, and the freeze is the actual complaint.

Because the job finishes later, the completion callback must not hold a raw owner pointer. The dialog may be gone by then. I'll capture a `QPointer<QWidget>` plus the written path by value. On success I call `rememberSaveFolder(written)`. On failure I show `saveFailureMessage(written, result.error)`. A cancelled job is the user's own choice, so it gets no failure dialog.

The file dialog confirms overwriting the name the user typed. But `pictureTargetFor` can change that name, probably by fixing the extension. If `target.path` differs from `path`, the real target was never confirmed, so I'll ask through `confirmReplacing` and stop if the user declines. The save request also gets `request.folder = rememberedSaveFolder()`, so it opens where the last save went. `askForFile` will start in the same remembered folder instead of `QStandardPaths::PicturesLocation`. When a file is picked, it records that folder before `openFile`, so opening and saving share one memory of where the user works. I'm trusting the comment that `rememberedSaveFolder` never returns a folder that no longer exists. I should check that in `SaveFolder` before relying on it.

For the favourite confirmation, `QToolTip::showText` at `QCursor::pos()` appears wherever the mouse happens to be, and fades on the next move. `showStatusNote` places it on the canvas. The owner is a pattern window, though, so I'll add a small helper. It casts the window to `CanvasHost` and uses `hostedCanvas()`, and falls back to the window itself when the cast fails. Once these are replaced, the `QCursor`, `QToolTip` and `QStandardPaths` includes go away.

Tests should pin down a few things. A code export writes a PNG at scale 1 with the same size and embedded code as the canvas menu's save. A corrected target path triggers the replace question, and declining writes nothing. A failed write reports the corrected path. A cancelled job shows no error. A successful save or an open updates the remembered folder, and the next dialog starts there. The existing export tests already go through `runOutputJob` and `asShownJob`, so the code-dialog path can be checked against the same outputs.